ReportRenderer::controlItems, which turns one control on a page into its draw items, has become one long function. It builds a fill, text, picture, line, check mark, barcode, rich text or sub-report through a switch full of local lambdas that share captured state, and then adds a border. It is hard to read, review and extend, and a new control kind means wading through the whole of it. I want it split into small named pieces, one per kind of drawing, with exactly the same output for every control, part and page, so the existing golden renderings stay unchanged.

Today controlItems computes the translated rect, a base DrawItem (clipped to the part on this page when `part` is given), the style, and the pen width in points (10 for a hairline when borderWidth is at most zero, otherwise borderWidth times 20). It then defines lambdas for text, boxText, partLines and picture, all capturing by reference, and runs a switch on the control type. Some cases `break` so the border is still drawn, and some `return` early: Line returns after its own item, and PageBreak returns after the fill. The rich-text case also breaks out from several nested conditions. Following which exits skip the border takes care, and that is the main reason the function is fragile.

I plan to move the body into a small class in the same file that holds the renderer, box, control, scope, output vector, part, moved, rect, style, pen and base item as members. Each lambda becomes a private method, and each switch case becomes a named method: line, image, checkMark, checkedMark, barcode, richText, subReport and textBox. A draw() method does the fill, dispatches, and adds the border. controlItems itself shrinks to constructing the object and calling draw(). I prefer this over splitting into free functions, because those would each need the same seven or eight parameters passed along. It also works better than keeping the lambdas and only naming the cases, because the shared state is the real problem. The class reaches into ReportRenderer for styleOf, spanLines, noteError, richPlainText, subRenderer and m_report. Those are probably private, so the header probably needs a friend declaration, and the nested Scope, ControlBox and ControlStyle types must be reachable from it. I still need to check that.

The early exits have to map exactly. In draw(), PageBreak returns before the border and Line returns line(), skipping the border; the fill was never added for lines anyway. Every other kind falls through to the border when borderStyle is nonzero. Inside the case methods, the old `break`s that only skipped the rest of a case become `return`s from the method. That keeps the border, which is the old behaviour. For example, a cancelled rich-text layout, a rich-text part with no lines on this page, or a hidden duplicate still get their frame.

In rich text I pull the part-clipping arithmetic out into a helper that narrows the clip and reports whether any line of the part falls on it. Its three old failure paths all become one false result: cancelled layout, first not before last, and an empty clip. In boxText I merge the cancelled case and the empty-span case into one early return, since both did the same thing. The image method computes SizeMode once and tests the fitted picture with an early return, but it still sets pictureSize and picturePart only when the drawn image is non-null. This matters because picture() pushes nothing for a null image, so out.back() would otherwise refer to an unrelated item.

Lifetimes need care. The members are references to the box, scope, out and style, and the style may come from styleOf or from box.style. That is safe only because the object lives for the single full expression in controlItems. m_base.control must point at the control reference, not at a copy.

Since nothing should change visibly, the golden report comparisons are the right check. The new mixed-records golden test helps, because it exercises text boxes through grouped, sorted data. A test should still pin down the border on a hidden duplicate and on a cancelled or empty rich-text part. It should also confirm that a line control has no frame and no fill, that a page break gets a fill but no frame, and that a checked check box with and without CheckedChar produces the same items as before.